When a draw die is committed with a base plane that gives no direction, the build should stop at once. That means no base plane at all, or a point picked where a plane belongs. Today the build probably goes ahead and makes working curves or features on a reference that has no normal, and may leave objects behind. The commit should be refused with a bad-object status and one severe error, "The base plane gives no direction.". Nothing should be created, no tfeature set should remain, and a proper plane should still commit as before.

The draw-die commit should check the base plane before it makes anything. Today it probably treats the base-plane tag as usable without asking whether it gives a direction. A null tag or a point passes through to the stage where working curves are made through the feature builder and then committed as features, and the failure, if any, comes late. I want the check to look at the base plane as a plane first, which is why IPlane is queried in every case, even the failing ones. If the plane has no direction, the commit returns Error::kBadObject and raises exactly one severe error with the text "The base plane gives no direction.".

I could instead check where the direction is first used deep in the build. But by then working curves may already exist and would need cleaning up. Checking at the very start keeps the failure free of side effects, so no Features.FeatureBuilder call, no RSO_create_feature, and GetTfeatureSet stays 0. The cases to cover are a point, which has an origin but no orientation, a zero tag, and a real plane. The real plane must still return 0 and go on to make features. The origin sits off zero, at z -75.5, so that nothing depends on a plane through the origin.

Moving the check first has a knock-on effect on the existing test about blank or flange selections that are not closed loops. Those rows never set a base plane, so they would now stop on the base-plane error instead of "Error occurs on processing input curves.". That test needs a valid identity plane at the origin set before its rows run. The new test is table-driven with SCOPED_TRACE. For each row it readies a fresh die and clears the host calls and severe errors. It then pins down the status, whether feature-builder and feature-creation calls happened, and, for refusals, the single error text and the empty tfeature set. Each row ends with destroy and ResetDie.